When two tills or windows work on stock changes at the same moment, saving can fail for no reason the user can see. Two people adding a change type at once can be given the same code, and the second save errors out. A stock change document keeps the number shown when its window opened. If another copy of the program has posted under that number since, the save is refused with "单据编号已经存在！". Both cases should simply succeed: the clashing save runs again, and a taken document number gives way to the next free one.

Today AddChangeType, UpdateChangeType, DeleteChangeType and PostStockChange each open a TTransGuard, do their checks and writes, and commit. They run once. If a concurrent writer collides with them, the database error reaches the caller. AddChangeType draws a new code inside its transaction. So two windows adding at the same instant can number the same code, and the loser fails. PostStockChange takes doc.TransCode when it is filled in and calls GetTransCode("QT", day) only when it is empty. If the code already exists in transinfo, it throws "单据编号已经存在！". A second copy of the program, or a second till of the same operator, that posts meanwhile makes a perfectly good document unsaveable.

The rest of the posting code is moving to one pattern, and I want these functions on it too. The public entry point hands the work to DM().RunPosting, and the work itself lives in a "once" function in an anonymous namespace. DeleteTransBill and ChangeClientCard are being reshaped that way. RunPosting presumably reruns the lambda when the error is one that WillRetry accepts, and otherwise passes it on. I still need to confirm exactly which errors it retries. I prefer this to a hand-rolled retry loop in each function. The retry policy stays in one place, and each run gets a fresh transaction from its own TTransGuard. These four functions don't catch EDbError themselves, so the guard's unwinding probably rolls back before the rerun. That is worth a check, because the other files roll back explicitly before rethrowing.

Retrying alone doesn't fix the document number. A rerun would meet the same existing code and still be refused. So inside the transaction PostStockChangeOnce keeps the number from the window only when it is non-empty and not yet in transinfo. Otherwise it takes GetTransCode("QT", day). That covers a number used by another program since the window showed it. It also covers the rerun after a clash, where the other transaction has committed under our number. The caller already gets the code that was actually used back as the return value, so the window can show it.

Some edge cases. DeleteChangeTypeOnce returns quietly when the type is gone, so a rerun after a concurrent delete is harmless. UpdateChangeTypeOnce throws "此类型不存在，可能已被删除！" in that case, which is the right answer on a rerun too. The lambdas capture by reference. That is fine because RunPosting runs them synchronously, and doc and the strings are const and unchanged between attempts. The empty-lines check stays ahead of the transaction, so an empty document is refused before anything is written.

Giving up the refusal means a user who deliberately typed an existing number is no longer told so. The document silently goes under the next one. I accept that, because the number is normally pre-filled and the clash is almost always a race. Callers that showed "单据编号已经存在！" to the user may want a look, since that path no longer occurs here.

The test should pin down the number behaviour. Draw a number with GetTransCode for a document and post it, then check that the returned code equals the one shown. Then post the same document again unchanged. The second code should share the prefix, with the last four digits one higher. There should be two documents, and the stock should reflect both postings. The test file needs define_fun.h for GetTransCode.